Code outside the filter host, such as stream and property handlers, has no way to reach a filter or one of its pins under the filter's control mutex. It therefore cannot work with a filter's state consistently against pin creation, format changes and close. A caller needs one entry point that runs its work under that mutex for an open filter, or for the filter that owns an open pin. The entry point should refuse cleanly when the filter or pin is not open.

Today the header exposes CreatePin, SetPinDataFormat and ClosePin, and each takes the filter's control mutex internally. Anything else that needs the filter locked, such as a pin stream attached at creation or code walking hosted devices, has nothing to call. I'll declare CallUnderFilterControl(filter, pin, call), taking a std::function that receives the KSFILTER*, so the header now needs the functional include. When a pin is given, I resolve the filter through the pin's owner. When a filter is also given, it must be that same filter. I return the callback's status, so a single generic hook serves every caller instead of a separate locked entry point for each one.

Lookup happens before the lock, so open-ness has to be checked again once the mutex is held. A filter may be marked closed, or the pin may already have been erased from filter.pins, and either case yields STATUS_INVALID_HANDLE without invoking call. Tests should cover the pin-only path, a mismatched filter/pin pair, a closed filter, an already-closed pin, and that the callback's own status passes through unchanged.